Starting a child process throws std::system_error when its pipes or the fork cannot be made, so every caller has to remember its own try/catch. The container cleanup and the delivery retry loop already catch it, and the curl runner and the supervised command runner do not. The rest of the platform reports failure through Result values, and spawning should do the same: a caller should get an ordinary failure with a readable message, for example "pipe2: Too many open files". A failed attempt must still leave no descriptors open, and the next spawn must work normally.

Today Process::spawn returns a Process directly. When spawn_child hits a failed system call during setup, it throws a SetupError. spawn catches that only after every descriptor of the attempt has been closed, and then rethrows it as std::system_error. That ordering exists for a reason: building the message may itself need descriptors, since sanitizer runtimes open pipes, and running out of descriptors is a likely cause of the failure. Callers then deal with the exception in different ways. remove_container catches it and logs a warning. The deliver loop catches it around the attempt. run_curl_with and run_supervised do not catch it, so the exception escapes through their tasks. That inconsistency is the real problem. It comes from spawn's failure being the one place that uses an exception while the code around it uses Result.

I plan to make spawn return Result<Process>, and to turn the SetupError into fail(file::errno_text(e.what, e.err)) in the same catch. That way the "close everything first" ordering is kept. I leave the empty-argv check as std::invalid_argument, because that is a programming error and not an environment failure. The same goes for the std::logic_error thrown on misuse of a moved-from Process. A different approach would be to keep the exception and add catches wherever they are missing. That keeps the trap for the next caller, and it makes the curl and delivery paths mix two error channels, so I prefer changing the return type.

Callers need updating. remove_container checks the Result, logs rm.error(), and returns. run_supervised becomes Task<Result<ProcessStatus>> and fails with the spawn error. Before returning, it has to erase the container name from live_containers(), because the container was never started and the name would otherwise linger. run_command and run_command_in_container change their return types to match. Whatever consumes them probably needs a look. run_curl_with fails with "cannot start curl: " plus the message. Once nothing throws system_error anymore, deliver's catch and the <system_error> includes can be dropped. The header comment should describe the new failure shape, giving "fork: Resource temporarily unavailable" as an example.

There are some edge cases. The message is built after the rlimit-induced failure but still inside spawn. Because descriptors are closed before errno_text runs, that should still work with only a couple of free slots. Process must be movable into a Result, and it already has a noexcept move constructor, so that should be fine.

In the tests, every place outside the pipe-exhaustion test that spawns expecting success calls .value(). That includes the shell helper and the exit status, environment, signal, group, and misuse tests. A failure there then shows up loudly as an exception instead of silently being an empty Result.

The pipe-exhaustion test changes meaning. It no longer expects std::system_error through a task. It lowers RLIMIT_NOFILE to the lowest free descriptor plus two, calls spawn on "true" directly, and restores the limit before asserting. The Result must be false with exactly "pipe2: Too many open files", the descriptor count must equal what it was before, and a second spawn must succeed and exit with code 0. The SpawnOptions are built before the limit is tightened, so setting up the test itself does not use up the scarce slots. I also rename the test so its name describes a failure that leaves nothing open.